Several dialog-template files each repeat the same small pieces. One is a helper that makes a stretched bitmap picture, plus the row that pins a banner to the left. The other is the code that draws a centred dot-font banner title with an offset shadow. In the staff-hire templates these live as a local copy. Pull the copies into one shared place so every banner is built and titled the same way. Fixes should then be made once, not per file.

In this file, StaffBanner centres its title with its own code. It computes x from kWidth minus DotTextWidth(title, kScale), halved, and y from kHeight minus 7*kScale, halved. It then draws the text twice: in the shadow colour offset by 2, and again in white. The file also defines a local BitmapPicture that wraps Picture with StretchImage and Size. RegisterHire puts that picture in a Row beside a Stretch(). The scouting, tips, week-board and stadium templates repeat the same Picture/StretchImage/Size code, and the power-ratings banner repeats the centring sum. The cause is duplication, not a bug.

I'll add a shared TemplateParts header. It holds BitmapPicture, a BannerRow that keeps the Row-plus-Stretch layout, and DrawDotTitle, which takes a left offset, the dot style and an optional shadow with its own offset. The scouting banner needs left = 52 and a 1-pixel shadow. Staff needs left 0 and a 2-pixel shadow. Power ratings needs no shadow and a dot height of kLamp-1. So the parameters have to cover all three cases, not just copy the staff code. One edge case: centring when left is 0 must give exactly the old x, with integer division in the same place. Stadium uses only the bare picture with no row. A test should render each banner and compare pixels with the old output. It should also check that each dialog's banner control keeps its id, its size and the Stretch after it.